The test files are laid out by hand, and they don't match what the project's formatter produces at its wider line limit. Short argument lists are broken across lines, and trailing comments are not aligned. Running the formatter over these files should leave them unchanged, so that later diffs stay free of layout noise.

In the ConvertedPlaybackTest instantiation, the first two RateCase entries ("Mono16At5513" and "Stereo8At44100") sit on separate lines. Together they fit within the wider column limit the formatter now uses, so the formatter packs them onto one line and leaves the other two entries where they are. The same cause appears in the other test files. An event list and class declarations with two base classes get joined onto one line. INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the open parenthesis. Trailing comments after EXPECT_EQ get column-aligned.

I'm keeping exactly what the formatter emits, even where the packing looks uneven, rather than hand-tuning any line. Hand edits would just be undone on the next run. Nothing changes in meaning: the parameter values, test names and name-generator lambdas all stay the same. The check that matters is that the suite builds and the generated test names stay the same.